Several test fixtures each build the OpenStack module's configuration text by hand from the fake cloud's settings, and the copies have drifted apart: some omit the admin credentials, and one orders the keys differently. All fixtures should write one consistent, complete configuration, so a new setting has to be added in only one place.

Here, `cloud_config()` joins the fields of `cloud->make_conf()` into "key value" lines: identity, compute and volume URLs, project, user and admin credentials, domain, `timeout 10` and `kestrel-vm-id`. Other fixtures repeat this by hand. One streams the same keys. Another leaves out `admin_name` and `admin_password`. A third also leaves those out and writes `kestrel-vm-id` before `timeout`. Because the text is copied, every new conf field means editing each copy, and any copy that is missed goes stale without warning. I plan to add one shared `kestrel_test::module_config_text(const conf&)` in the test support headers and make every fixture call it. I prefer this to a method on the fake cloud fixture because the device-harness fixtures build their text from `cloud()` or `cloud_` through different bases.

There are two edge cases. First, fixtures that used to omit the admin fields will probably now get them, so I need to check that none of those tests depend on the admin fields being absent. Second, key order should not matter if the parser is keyed by name, but that still needs a look. The fixture that appends `extra` keeps doing so after the shared text. A test should pin that the helper's output, once written and parsed by the module's config loader, gives back the same values as `make_conf()`.